When a layer's active-macro cell refers to a grating_compos block, importing the workbook can quietly go wrong. If the referenced block is missing, the only result is a vague note. If the block's rows have shifted, its values are read as the wrong ones. The import should refuse such a grating and name the offending cell, so the layer is not built with a lost or scrambled grating.

Right now, FindPosition searches from the row below the reference through the sheet's used range for the tag. When it finds nothing, it calls Tell with a generic "Not found grating_compos position!" and returns -1. ResolveReference then returns an empty string, and the caller writes embedded_structure=0 as though the layer simply had no grating. Nothing checks that the tag's row carries the grating headings or that the five rows below hold the expected labels. A block whose rows have moved is therefore read by position, and its values end up in the wrong places. I want a refusal that the writer can report: a m_bRefused flag, read through Refused(), which ResolveReference resets on entry. The caller in the importer should then set the status to 0.

A missing block will be reported through Refuse, with text that names the tag. A new private CheckFrame will compare the tag row's headings and the labels below it against the layout. It will skip empty label cells and mark the checked cells so they don't show up later as unused. A missing distance or order, or a block with neither, should refuse as well. ReadGratingBlock will probably need m_nFirstRow for its own messages.

Tests should cover four cases: a missing tag, a shifted label, an empty label still accepted, and a clean block still giving the same line.